The sources lack one consistent layout. Project headers come before standard headers in some files and after them in others, access specifiers sit at column zero, and some declarations run past a readable width. I want one uniform style across the library and tests, so that diffs stay about content rather than formatting.

This header declares Streams and unframeSection. Today it includes BitReader.h and Sections.h ahead of the standard headers. Its public and private labels are flush left. The unframeSection declaration sits on one long line. The matching source file, the malformed-input test and the object decoder header have the same habits, so this is a project-wide formatting pass rather than a fix for a single file. The style I am applying puts standard and external includes first and local quoted includes last, indents access specifiers by two, and wraps long parameter lists with the continuation aligned under the opening parenthesis.

Nothing about behaviour changes. Moving the local includes after the standard ones could expose a header that relied on something included earlier. I still need to check that Sections.h and BitReader.h each bring in what they use. A clean build of everything, plus the existing tests passing unchanged, is the check I'm relying on.